Checking whether a fixed arrival leaves enough time to fly from one airport to the next computes a full great-circle distance, with its sines, for every leg. That is costly over large traffic sets. Most legs leave ample time. Those should be cleared with a cheap check that can never report a shorter distance than the true one, so no real problem is missed.

Today distanceNm is the only distance: a haversine with sin, cos, asin and sqrt for every pair of airports. The check on fixed arrivals probably calls it for each occurrence, even when the scheduled duration plainly covers any route. I want a cheaper upper bound to compare against first, so the exact distance is only needed when the bound says time is tight. The bound goes along the meridian, then along the parallel. Because the great circle is the shortest path, that is never shorter than it. I fold the longitude difference to at most half a turn with fmod and min against 2π minus it, which covers the date line. I cap the sum at π times the radius, since no great circle is longer than half the circumference. I add a part in a billion so rounding in the sines cannot push distanceNm just above the bound. To share it, kEarthRadiusNm moves out of distanceNm.

The test runs the bound against distanceNm on varied pairs: an ordinary route, across the date line, over the pole, exactly half way round, along one meridian, and a pair far apart in latitude that also crosses the date line. It requires the bound to be greater than or equal to the distance every time. For the meridian pair the two paths are the same, so they must also agree closely.